A playbill saved as UTF-16 without a byte order mark is not read the way the same playbill is read in UTF-8, or in UTF-16 with its mark. Files like this come from editors and exporters that leave the mark out, so users lose content they can see is fine. Such a playbill should load with the same outline and no skipped lines, in both little- and big-endian UTF-16.

Today the damage test reads the playbill once through codec::encode with CRLF line endings and records its outline as the expected one. It then checks that UTF-8, UTF-16LE and UTF-16BE, each preceded by its byte order mark, load to that same outline with zero skipped lines. Unmarked UTF-16 has never been checked here. In the settings tests, unmarked UTF-16LE is the example of a file that cannot be understood, because every other byte is NUL. So the reader probably falls back to its legacy codec and drops or garbles the lines. The reader has to spot UTF-16 from that NUL pattern and pick the byte order from which byte of each pair is zero.

The fix belongs in the shared decoding step, so playbills and settings both gain it. The settings test for an unreadable file then needs a different bad file: one marked as UTF-8 whose bytes are not UTF-8. In this test I add the unmarked LE and BE cases to the same loop and rename the test. The two unmarked cases now differ only in the encoding, so a failure message with just the mark's hex would not say which case failed. I add the encoding to that message.